Writing a set of output files (certificate, private key and the rest) fails on Windows: the renames that put the new files in place, and move aside whatever stood there before, are refused because the files are still held open. A file meant for its owner alone also ends up with whatever access its folder passes on, not owner-only as on Linux. On Windows, a directory that appears at a target path after the checks could even be moved away. Writing and replacing output files should work on Windows as it does elsewhere, without leaving stray temporary files behind.

Today each target keeps two QTemporaryFile objects. One is `content`, the new file. The other is `previous`, which is opened and closed straight away only to reserve a name beside the target. `write` calls `syncToDisk` and then `close()`. `commit` moves the target onto `previous->fileName()`, moves `content->fileName()` onto the target, and turns off auto-removal for the placed file. Cleanup depends on the QTemporaryFile destructors and on `previous->remove()`. On POSIX systems this works. On Windows, QTemporaryFile's `close()` only rewinds and keeps the handle open, and an open handle blocks every rename onto or away from that name. So neither rename in `commit` can succeed while those objects are alive.

Calling `close()` more carefully cannot fix this. The objects themselves have to go. I will keep only the names, in `contentName` and `previousName`, and destroy the QTemporaryFile once it is no longer needed. For the new file, syncing and letting go belong together, so `syncToDisk` becomes `syncAndRelease`. On Windows it resets the object first and then reopens the file by name to call `FlushFileBuffers`. On POSIX it must `fsync` through the live handle before resetting. Either way the file is released whether or not the sync worked. The separate `close()` and its error check go away, and a late write error now surfaces through the sync. For the reserved name, a small helper creates a temporary file, turns off its auto-removal, and returns only its name.

With auto-removal off everywhere, cleanup becomes my job. The destructor has to remove `contentName` unless the file was placed. It has to remove `previousName` unless an old file is waiting under it. In that case the old file must survive, because it may be the only copy left after a failed restore. In `commit`, after the whole set is in place, I remove each reserved name and clear `movedAside`, so nothing is left marked as waiting. In `restore`, a successful move back clears `previousName`, since that name is free again. A failed move back leaves `movedAside` set, so the destructor keeps the file, and the message reports where it stays.

Owner-only is the second Windows gap. The existing comment says QTemporaryFile creates its file owner-only, but that holds only on POSIX. On Windows the file inherits its folder's access list, and a rename keeps whatever list the file already has. So for `ownerOnly` targets I call `PrivateFiles::restrictToOwner` on the content file right after creating it, and `open` fails if that call fails. The record directory code is getting the same treatment. The readable case still uses `setPermissions(kReadable)`.

There is a third difference. A rename on Windows can move a directory, so a directory that appears at a target after the checks would be carried off under the reserved name. Before moving anything aside in `commit`, I refuse a target that is a directory, unless it is a symbolic link, and restore what was already done. The directory stays where it is.

Tests should pin several things down. First, on Windows a commit has to replace existing files and then leave no `.XXXXXX` names behind. A failed write or commit should clean up the same way. An old file that cannot be restored has to stay under its reserved name. A directory placed at a target between `open` and `commit` must be refused and left untouched. Last, an owner-only output should carry an access list that admits only the current user. Running the suite on Windows will probably also need the test helpers adapted, since there openssl writes CR LF text and `<` is not allowed in file names.